The parameter id layout lives in the ParamIds header, but the router and the engine setup keep their own copies of the id ranges and index arithmetic. These copies have drifted. The router's generic post path splits ids only at the end of the filter range, so event-generator changes sent through it go to the modulator path and are silently dropped. I want one place that says which part of the plugin owns each id and how an id maps to its owner's index. Routing, setup and the tests should all follow the table, and a layout change should not need edits spread across files.

Today the ParamIds header defines the blocks: filter ids from _dsp_beg for _dsp_nbr entries, the event generator at 12 and 13, eight modulators of _mod_nbr_param entries each from _mod_beg, then the macro values, their curves and the tempo. It has predicates for each block and mod_id, mod_index_of and mod_entry_of. It has nothing that turns an id into the index its owner uses, and nothing that says who takes a change. So ParamRouter sizes its lists from its own _dsp_first/_dsp_last style constants. It subtracts those to get indices. post_param decides with a single test: anything above _dsp_last goes to post_modulator_param. That is the bug. Ids 12 and 13 belong to the event generator, but they land on the modulator path, whose range check rejects them. Macro and tempo ids reach the same path and are only dropped by luck.

My fix is to put ownership in the header as an Owner enum with DSP, EVTGEN, MOD, ENGINE and NONE, and an owner_of function built from the existing predicates. ENGINE covers the macro values, macro curves and _tempo, which the engine reads directly rather than receiving as events. is_registered then becomes "owner is not NONE". That way the set of registered ids and the set of owned ids cannot disagree. post_param becomes a switch over owner_of with one case per owner, and ENGINE and NONE do nothing. The modulation loop skips targets whose owner is DSP instead of comparing against _dsp_last.

I could simply fix the comparison in post_param. But the router would still carry a second description of the layout, and the next block added between existing ones would break it the same way. The header already holds the truth, so I move the index maths there too. dsp_index_of, evtgen_index_of and mod_param_index_of subtract their block's start. mod_param_index(m, k) gives the shared modulator description's 74 m + k. _mod_nbr_param_all sizes the modulator list. I also add dsp_id for symmetry. The router's list sizes then come straight from _dsp_nbr, _evtgen_nbr and _mod_nbr_param_all. The engine's setup loops can walk ids with the is_ predicates and derive indices through the same functions.

Several small helpers name conventions that code probably spells out by hand today. The monitor outputs of a modulator are its value under the base id and its LFO phase 15 ids above. is_mod_source means entry 0 of a modulator, and is_macro_source is a macro value. beat_companion_id is the id two above a beat value. That is the modulator's next entry, not the tempo switch, which is beat_switch_id. The comment has to say so, because the two are easy to confuse. Uses of the literal offsets elsewhere still need a look so they can switch to these names.

The edge cases are the gaps and the ends. Id 11 lies between the filter and the event generator, id 14 lies before the modulators, there are holes inside the macro block, and -1 is out of range. All of these must come out as NONE. The last modulator id must be MOD, and the first macro id must be ENGINE. Since owner_of checks is_dsp, is_evtgen and is_mod before the engine ids, its correctness rests on those predicates, which I am not changing.

The test should walk a table of ids across every boundary and compare owner_of with the expected owner. It should check is_mod_source on the last modulator's first entry and reject entry 1. It should check that a macro curve is not a macro source. It should also go through every beat-time entry in ParamTable and confirm four things: the time id sits below it with the seconds category, the switch reads "Tempo", the id helpers round-trip, and the companion lies one above the switch. The count of those entries should come to 8 × 8.